Reading a large project file in two parts leaves most of the slot checking to run after reading ends. The influence-line slots are checked one after another on the first reading thread only. The tendon slots are not checked until the whole page is validated. The second thread sits idle after its part, and the tendon checks, which are long, add to load time.

The wanted outcome is that both reading threads share the work. Each slot should be checked as soon as everything it reads has been read. Faults and failures must still be reported in the same order and place as when checked in sequence.

Today `checkEachSlot` takes an `onAllCores` flag. The only caller that passes false is `checkLineSlots`, which the reader calls on the first thread right after it reads the beam and the lines. The call produces a whole `SlotChecks` for the influence lines, computed serially. `checkTendons` has no such shortcut. `checkDataSectionInput` checks every tendon slot through `checkSlots` with a fresh parallel run, after both reading threads have finished. So while the second thread reads tendons, the first works through all line slots alone. When the first thread finishes early, nothing makes use of it for the tendons.

A batch entry point per page cannot be shared between two threads that finish at different times. What the reader needs is a way to check one slot, k, into a caller-owned `SlotChecks`. It can then hand out slot indices from a counter to whichever thread is free. I move the try/catch body out of `checkEachSlot` into `checkOneSlot`, which writes either `faults[k]` or `failures[k]`. `checkEachSlot` becomes just `runInParallel` over that, always on all cores, and the flag goes away. On the public side, `checkLineSlots` is replaced by per-slot `checkLineSlot` and `checkTendonSlot`. Each thread writes only index k of its arrays, so concurrent callers on distinct k do not touch the same element.

The tendon lambda in `checkTendons` becomes a named `tendonSlotFault`, plus a `tendonSlotCheck` factory, so the public per-slot function and `checkTendons` share one definition. The name literal becomes `kTendonSlot`, so the "k. kabel: " prefix stays identical both ways. `checkQuantitySlot` is renamed `lineSlotFault` to match. The tendon logic itself stays as it is: the hidden-slot type check, the locked type box, catching `Error` onto the points line, and mapping divisions focus and row/column.

`checkTendons` gains a `done` pointer like `checkQuantities`, and `checkDataSectionInput` a `tendonSlots` parameter defaulting to null. `checkSlots` still runs `checkSlotRows` before using `done`. It still walks k in order and rethrows a stored failure at its place. So a precomputed result reports exactly as a fresh one, and line faults still come before tendon faults because the page order in `checkDataSectionInput` stays the same. In the reader, line slots may start once part 0 is read. Tendon slots need the beam and its section, so they must wait until both parts are read. The reader keeps a result only when every slot of a page was checked; otherwise it passes null and the check reruns. If a check escapes with an exception, the reader should mark checks lost rather than trust partial arrays. I still need to look at how it sets and reads that flag.

The header comment and includes change with this (`<cstddef>` for `size_t`). The reader needs atomics for the part flags and slot counters. Its `CheckedSlots` holds an optional result per page. The reader's remaining code that hands these to `checkDataSectionInput` probably needs a look, to confirm it passes null whenever a page is incomplete.

Tests should pin down that `checkDataSectionInput` gives the same fault, message and line with and without precomputed `lineSlots` and `tendonSlots`. They should cover a faulty tendon slot, a faulty line slot alongside it (the line fault must win), and a slot whose check throws, which must rethrow in k order. A large two-part file with a bad tendon should report the same fault as the line-by-line read.